Writing the error history is slower than it should be when a log has many codes. Each code can change many bits at once, and every resulting episode line costs several short, variable-length copies plus a call chain through the writer. Most of these pieces (leads, times) are small. I want episode lines to be emitted noticeably faster while the output stays byte-for-byte the same, including for unusually long unit names or error texts. This matters because the history writer runs once per episode over whole logs.

Today `writeEpisode` builds each episode line directly in the output buffer. It caches each bit's lead in `Unit::leads` and the time text in `timeText_` and `raisedTail_`, all as `std::string`. It reserves exactly lead + tail + `EPISODE_END_BYTES` with `room`, then does two `memcpy`s of runtime length. Those copies are usually tiny, but their sizes are not known at compile time, so they become library calls on the hottest path. The rare fallback, where `putEpisodeEnd` fails and the end is formatted through `episode_`, also sits inline in the function and makes it harder to inline into the `feed` callback.

My plan is to keep each cached piece twice: once as its string and once in a fixed 64-byte block that is copied whole. A fixed-size copy compiles to a few moves. The cursor then advances only by the real size, so the extra bytes are overwritten by the next piece or never committed through `wrote`. The cost is slack: `room` has to reserve `2 * BLOCK` more. Text longer than the block falls back to an exact copy, so long names still work. I will move the slow end path into an out-of-line `writeEpisodeEnd`, force-inline `writeEpisode` and the lambda in `takeCode`, and have `buildTimeText` format into the `episode_` scratch before assigning both pieces. Stale bytes past a shorter reassigned text are harmless for the same reason.

Tests should compare output before and after for leads at exactly 64 and 65 bytes, for raised and cleared episodes, and for the `putEpisodeEnd` fallback. They should also cover writes landing near the end of the output buffer, to check that the slack reservation is honoured.